The test suites have grown wordy and repetitive. Header comments restate in two sentences what one could say, and the case tables carry rows that pin nothing the neighbouring rows do not already pin. In the resource-script tests, that means the long dialog-style comment and a couple of refusal cases. I want the suites trimmed so each comment is short and each row earns its place, without losing any behaviour the tests guard. Leaner tables are faster to read and to extend.

In the resource-script tests, the comment above the dialog cases in ReadsWhatWindresReads takes two lines. It spells out the starting style windres uses, WS_POPUP | WS_BORDER | WS_SYSMENU, and then says that CAPTION and FONT add WS_CAPTION and DS_SETFONT and that a later STYLE keeps them. The expected outputs already carry the exact bits, so the comment only needs the rule. One line will do: CAPTION and FONT add those two flags to the default style, and a STYLE keeps them. The test inputs and expected strings stay as they are.

In RefusesWhatItCannotRead, two dialog rows look like candidates to drop. One rejects a CAPTION whose argument is the number 5 rather than a string. The other rejects FONT 65536 as a size out of range. Before I drop either, I need to confirm that the same checks are reached by other cases, here or in other tests. If the out-of-range font size is the only place that message is pinned, I have to keep a row for it. The row for FONT 8 "a" with the missing comma and the WS_TABSTOPP row stay, since each tests a distinct path.

The same pass applies elsewhere: shorter header comments in the INI-cache and out-of-memory tests, kBom written as one literal, and option-scanner rows that repeat simpler quoting or whitespace cases. No parser code changes, so every remaining expectation should still pass as written. The only thing to check is that no failure message loses its last test.